The history dialog and its filter dialog are each given a bare settings file path and work out every other file name from it on their own. Other dialogs get told their files differently. The history dialogs should be told the whole set of files they read and write, the same way the customers and projects dialogs are.

Today CHistoryDlg takes a QString settingsPath and keeps it twice. m_settingsPathText holds the text so it can be passed on to CHistoryFilterDlg. m_set is built from settingsPath.toStdString(). CHistoryFilterDlg then builds its own ql::FileSet from that same string. So the path gets converted to a FileSet in two places, and the dialog carries a redundant string member only to pass it on. The customers and projects dialogs are moving to taking a const ql::FileSet&, so the history pair should match.

I'll change the constructor to take const ql::FileSet& set and copy it into m_set, since the caller's set may not outlive the dialog. I'll drop m_settingsPathText and hand m_set to CHistoryFilterDlg in changeFilter(). The filter dialog's constructor changes the same way. Every place that creates CHistoryDlg still needs to be updated to pass a set. A test should check that the filter saved through the filter dialog lands in the file the set names, and that the history dialog reloads with it.